The SSE2 path in pathPointsWithWeights reads two adjacent floats by treating their address as a double. Under strict aliasing the compiler may reorder that read ahead of earlier float stores and so compute from stale values. The load should be aliasing-correct, with results unchanged.

The pair lambda loads two consecutive floats into the low lanes of an __m128. It does this with _mm_load_sd on a reinterpret_cast'd const double* and then _mm_castpd_ps. The high lanes are never read, so the width is fine. The problem is the pointer type. Going through a double* is a strict-aliasing violation against the float data, and compilers are allowed to move that load ahead of float stores to the same memory made just before it. The result can then be computed from old values.

The fix is to load through __m128i* with _mm_loadl_epi64 and then _mm_castsi128_ps. GCC and Clang declare __m128i with may_alias, so the load stays ordered after the stores. It still reads exactly 64 bits and zeroes the upper half, the same as _mm_load_sd, so lane contents do not change. Using memcpy into a local would also work, but it is less direct. The comment should say why the cast type matters. A test should write fresh floats right before calling the function and check that the SSE2 output matches the scalar path.